The print preview cannot be used fully without a mouse. 保存, 打开, the PDF, Excel and CSV exports and 设计 need key combinations that work wherever the keyboard focus is in the preview. At the size the preview opens with, no command may be hidden behind the toolbar's overflow arrow. On a screen as small as 1366×768 the whole command bar should fit in one row, with every button visible. Clerks work from the keyboard and on small screens, and a command they cannot reach or see is effectively missing.

The prepared-report preview already saves and opens prepared reports and refuses other files. The existing test drives those commands by calling them from the dialog. Nothing pins down that they have keys, or that the toolbar still shows every button when the dialog first appears. I suspect the bar is probably wider than a 1366-pixel screen, so Qt pushes the last commands into the extension popup. That hides exactly the exports and 设计 a user most needs. I need to confirm how wide the bar really is before changing it.

I want one set of keys that users can learn and that does not clash with the preview's navigation. Ctrl+S saves the prepared report and Ctrl+O opens one. Ctrl+Shift+P, Ctrl+Shift+E and Ctrl+Shift+C export PDF, Excel and CSV. Ctrl+D opens the designer. The shortcuts have to fire wherever focus sits inside the preview dialog. That is likely a matter of the actions' shortcut context and of the actions being added to the dialog, not only to a toolbar that may be partly hidden. For the width, I would rather make the bar fit, with shorter captions or icon-and-text choices, than let the overflow arrow absorb the excess. Widening the dialog does not help a small screen.

The test has to find the pieces without relying on layout details. So the toolbar gets an object name, PreviewToolBar, and each command action gets a name starting with act_. The test can then enumerate every act_ action and require that some QToolButton on the bar has it as its defaultAction. That catches a command that exists but never got a button. It should also check that act_Design exists, so a missing designer command is not silently skipped.

The size check has three parts. First, the bar's sizeHint width must be at most 1366 − 16, leaving room for the window frame. Second, after the dialog is shown and active, every tool button must be visible. Third, each button's rectangle must lie inside both the bar's rect and the dialog's rect. A button pushed into the overflow popup is either invisible or outside the bar, so this covers the arrow case directly.

For the keys, I press each combination on whatever QApplication::focusWidget() is, not on the toolbar, because the promise is that keys work wherever focus is. Each save or export goes through scripted dialogs: a file answer, then an Ok for the message saying where the file went. Saving to a name without an extension should still produce a file ending in .rpd, and the test checks the exported files exist. Ctrl+O is answered with that saved .rpd file. Ctrl+D goes through the report's design handler, which the test counts and makes return false. The key presses run inside answerModal, because showPreview runs the dialog modally.

At the end the test asserts three things: the design handler ran exactly once, no scripted answers remain pending, and no unexpected dialogs appeared. New includes are needed for QApplication, QTest, QToolButton, QRegularExpression and std::any_of. The preview's own source must change alongside the test, to name the bar and actions, assign the shortcuts and fit the row. I still need to look at how the preview builds its toolbar today.